The executor state reader and the skill package staging cleanup each decide whether a recorded pid is still running, and they decide it differently. The state reader also casts a 64-bit pid from the file to pid_t without checking its range, so a huge value can be truncated and land on an unrelated live process. Liveness should follow one rule everywhere. Separately, several places repeat the same pretty-JSON-or-throw boilerplate before writing a file. That should be written once so the error and the output stay consistent.

Today `readExecutorStates` calls a local `processAlive`. It treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. `removeStaleStaging` in the skill package code keeps staging when kill succeeds or fails with anything other than ESRCH. So the two differ on errors other than EPERM and ESRCH. The state reader also passes `optInt64(...)` straight through `static_cast<pid_t>`. The staging code already rejects values above INT_MAX first. I want one function in the child-process module, next to the other process helpers, that returns false for pids that are not positive and otherwise uses kill with "anything but ESRCH means it exists". The state reader then needs its own INT_MAX guard before the cast, and a missing pid defaults to 0, which the helper treats as absent. I choose "not ESRCH" over "EPERM only" because the staging cleanup must not delete a live process's files on an unexpected error. Erring toward "exists" is the conservative choice for both callers.

The writing side has the same duplication. `writeExecutorStates`, the spool's `writeState`, and the skill package `prettyJson` all call `dumpPretty` and throw BridgeError("JSON_SERIALIZE_FAILED") on nullopt. A throwing variant in the json module removes all three copies. With it, this file no longer needs bridge_error.h, signal.h or cerrno.

Tests should cover three cases for `readExecutorStates`. A file whose pid exceeds INT_MAX is rejected. A pid of 0 or a missing pid is rejected. The current process's pid is accepted and its workspaces are returned. `processExists` itself should return false for 0 and negative pids and true for getpid().